The comments in this test helper header for hostile trees are longer than they need to be. The header comment, and the comments on HashTree's map, TestMount, FindRun and CompareSession, each run over two or three lines in a roundabout style. Readers scanning the header want the same facts stated more tightly, one line where one will do. Nothing about behaviour should change: the declarations, signatures and defaults stay as they are, and only the wording of the comments gets shorter and plainer.

Right now each helper in this header has a comment that says the right things at more length than needed. The file comment takes three lines to say the header covers tree hashes before and after a run and the find, compare and action runs a page makes. The TreeHashes comment covers FNV-1a 64 over every regular file under root, keyed by relative path, with links not followed and paths past the length limit included. TestMount's comment describes a 1 MiB tmpfs, or a bind of the source again, on the target for the object's life, POSIX only and only where the test may mount. FindRun and CompareSession both explain that their lists are kept so an action can run on them. CompareSession also says onPhase lets a test change the tree after the walk.

I want to keep every fact and drop the padding. The facts that matter most are the hash algorithm, the no-follow rule for links, the inclusion of long paths, the 1 MiB size, the tmpfs or bind choice, the content-and-name default, and the onPhase hook. Some phrasing goes, such as "as the page hands them over" and "onPhase sees every phase". In TestMount's comment I name bindSource directly, since that ties the prose to the constructor parameter better than the vaguer "source" does.

Only comments change, so no behaviour, signature or default moves. The designated-initializer default on CompareSession and the FindRun target default stay as written. I should still check that the shortened TreeHashes line still says clearly that over-long paths are included and not skipped, and that it stays within the project's line-width habit. No tests need to change. A normal build is enough to confirm nothing else was touched.